Filled order templates print Boolean flags, such as the master's audit flag or a line's done flag, as the field's own "True"/"False". They should print the words the screens use in the current display language ("是"/"否" in Chinese, the language table's words in English), and a null flag should print nothing. The same words should appear where a label or barcode line takes a flag's text.

Two picture problems need fixing as well. A Code 39 barcode stretched over too narrow an area prints bars too thin to scan, and a QR code laid over a wide or tall merged area is distorted.

In a filled template, a Boolean field goes through the same path as any other field and takes its text from the field. For a Boolean that text is "True"/"False", whatever the display language. The fix is for template filling to render a flag with the display words. The language table has entries for 是/Yes and 否/No, and I look them up by the current language flag. A null flag stays an empty cell. The text path used for labels and barcode lines (GetFieldTextByLabel, GetTemplateCellValue) must give the same words. Even with the language table cleared and language 0 set, it should still yield "是"/"否", so the Chinese words are probably the built-in fallback. I could make the cell a real Boolean cell, the way grid export does. I don't, because a template is a printed document worded like the screens, and a flag can also sit inside text like "{1:审核标志}。".

The test for this saves a template with flags on both the master and the detail, including one inside surrounding text. It loads a small language table through SetLanguageDataLoader and fills once per language. It checks yes/no, the text concatenation and the empty null cell. It also resets the language flag and loader afterwards so other tests aren't affected.

For barcodes, the picture is stretched over its merged area. The narrow bar therefore prints at the area width times 2 over the image width. The image width is 16 + 26 × (n + 2) pixels for n characters. Below 0.19 mm a scanner won't read the code, so I refuse to draw it. I want a small function that computes the narrow bar in millimetres so the rule can be checked directly. The label area of 253 pixels (66.94 mm) gives 0.193 mm for 24 characters, 0.186 for 25 and 0.082 for 60. Lower-case text counts the same as upper-case, because it is encoded upper-cased.

InsertBarcodePicture then has two reasons to refuse: text Code 39 cannot carry, and bars too narrow. The label flow needs to know which one applied so its single message can name the too-long texts after the unencodable ones. So the function reports a refusal reason through an optional out parameter. The test runs each case against one sheet and checks the return value, the reason and the picture count. It includes a default 64-pixel cell, where "ROW" fits at 0.232 mm and "STAMP" does not at 0.171 mm.

That last case breaks an existing test. The test for pictures moving down with their rows places "STAMP" in a default cell through InsertBarcodePicture, which would now refuse it. That test is about rows moving, not barcodes. So it should add the drawn image through a plain picture helper, a separate cell-picture unit, bypassing the width check. The scan test also needs column F widened so its ten-character code still prints.

For QR codes, stretching over the whole area ruins the square. Instead I anchor one-cell at the area's top-left corner with zero offsets and make the side the smaller of the area's width and height. An area of 8 columns by 5 rows of 20 pixels gives 100 pixels. A single 64-pixel column ten rows tall gives 64. Extents are in EMUs, at 9525 per pixel. The test pins the anchor kind, the cells, the offsets and both extents for the wide case, and both extents for the tall case.